Today quadrify can only join triangles into as many quads as possible, preferring quads of small total shape error. Users who care more about well-shaped quads than about their number want a way to ask for pairings that favour square quads, and to refuse pairs whose shape error is too large. The result must stay the same for the same input, whatever the thread count.

Right now decide takes the triangles, their vertices, a PairTest and a thread count. It always chooses a largest set of accepted pairs in which no triangle is used twice, of small total shape error. It cannot tell which pairing mode the caller asked for. The shape limit can live in PairTest, which the caller builds from the options. The mode, though, changes how the matching itself is chosen, so decide has to be told. One option is to hand decide the whole Options. I would rather pass just a facemeld::Pairs value after the test, because decide works at the level of PairTest and threads, not user options. That means this header needs facemeld.h for the enum. The comment should also say what each mode means: neighbours gives a largest set of little total shape error, and squarest gives a set of great total worth, where a quad is worth 90 degrees less its shape error.

In this step the implementation only accepts the parameter and still runs the existing matching. The weighted matching for squarest is work still to do. The join code probably sends squarest to consecutive, so that needs a look. The decide table test should gain columns for the mode and the shape limit, and should still require the same decision on one and two threads.